TruncateDecimals treats a product with 10^places that is close to a whole number as that number. A value just below such a boundary can therefore come back larger in magnitude than it started. Cutting must never grow the value, must keep 0.29 at 0.29, and negative places needs defined behaviour.

Today TruncateDecimals multiplies by 10^places and, when the product is within rounding error of a whole number, counts it as that number before cutting toward zero. That is what keeps 0.29 from becoming 0.28. The cost is that a different double lying just under the boundary is snapped up to it, so the result can exceed the input in magnitude. The tolerance is a guess about how far error goes, and no fixed guess fits every magnitude. I would rather cut the shortest decimal text that reads back as the value. That text is exactly what a user means by "the number", so 0.29 stays 0.29. A nearby value keeps its own longer digits and is cut from those, so it can never grow.

Working on text also gives a natural meaning to negative places: zero out tens, hundreds and so on left of the point. It must also keep values of any size free of a 32-bit limit. I need to handle exponent-form text, the sign, and NaN and infinities, which come back unchanged. Tests should cover 0.29 at two places, a value just below a boundary that stays below it, a negative places case such as 1234 cut to hundreds, negative inputs cutting toward zero, and huge values.